Report page state (the SDR and HDR pages' canvases, panels and which page is current) lives in file-scope globals. That leaks between tests and callers. It should be owned by whoever drives the pages, so each run or test gets fresh pages.

Today the page module keeps sdr_page, hdr_page and current_page_status as namespace-level globals. Every page function (show_page, switch_page, render_page_data, change_page_style, del_page, page_canvases, draw_page_panel) reaches the two pages through page_of, and switch_page reads current_page_status directly. That means one process-wide set of pages. These test helpers, evaluate_and_overlay and evaluate_and_draw, build and restyle pages that any later helper or test would inherit unless it remembered to delete them. I am moving that state into a pages object that callers own, and every page function takes it as its first argument.

In these helpers I create a local pages object per call. evaluate_and_draw shows, renders, restyles and deletes within that object. evaluate_and_overlay renders into a fresh object, where no canvas has been built yet, so render_page_data should skip the slots whose canvas is null and draw nothing. The main program now keeps its pages in run_t. save_report loses its const because restyling mutates the pages. The signal handling and start_measure need the pages passed through too. The lifecycle tests should show that after the pages are deleted the current page is back at -1 ("old_status = -1").